Our number and date formatting helpers live in a namespace called `fmt`. That name probably collides with the widely used fmt formatting library, so any file that includes both will not compile cleanly. The helpers need a distinct namespace name, with their behaviour unchanged.

In this file, MapBuilder fills m_present by calling fmt::readReal on the column-1 cell of each shown place, and ContourLevelLabel returns fmt::general of the rounded value. Elsewhere, fmt::fixed, decimals, nearest, formatDate, formatTimeLong, formatDateTime, DecimalSeparator and ListSeparator are all used the same way. The name `fmt` probably clashes with the fmt library's own namespace. A namespace alias or a `using` declaration would leave the ambiguity in place. I am renaming the namespace outright to numfmt, in common/formats.h and at every call site, including the tests and the simulator.

This is purely a rename. Parsing, rounding and formatting must not change, so the values `shown` and `m_values` stay exactly as they are now. The existing tests already call readReal and general, so they pin that down once they are updated. The real check is that everything still builds and those tests still pass. Any remaining unqualified `fmt::` reference in the project still needs a look.